The r38 commands have three output problems. Errors about a file print its name raw, and that name may come from bytes stored on the tape, so it can put control characters on the terminal. A failed write to standard output can be reported more than once, or with the wrong reason. Positions on a recording print as bare seconds, which are hard to find in an audio editor. Error output should always be readable, a failed stdout should be reported once with the real cause, and recording times should read as h:mm:ss.mmm.

Today `report` passes `what` straight to fprintf with %.*s. `what` is often a file name, and sometimes one built from a name stored on the tape, so any bytes in it reach stderr as they are. I'll run it through `printable` from cli/common/printable.h before printing and keep `why` as it is. `stdout_ok` has two faults. It zeroes errno before the flush. When an earlier printf or fputs failed, it left its reason in errno and emptied the buffer, so the flush may fail without setting errno, and we fall back to EIO and lose the real cause. I'll keep errno from before the reset and prefer the flush's errno, then the earlier one, then EIO. It also reports on every call, and callers probably call it more than once, so a static flag makes it report once.

Commands now need one format for times. Scope's damage spans and the catalogue's position column move from "%.3f s" to h:mm:ss.mmm. `clock_time` rounds to milliseconds with llround and clamps negative or zero seconds to 0. Hours are not wrapped, so a long span just makes the hours field wider. Tests should pin the rounding, for example 59.9995 carrying to 0:01:00.000. They should also check 0 and negative input, the name escaping in report, and a single report whose reason is the earlier errno.